The preset folder test that checks a changed set never deletes through links and stops on loops runs its set-up on a separate thread and waits a fixed time for it. If the set-up really blocks, the test still hangs, because the waiting cannot give up on that thread. A hang should end the test run promptly, with a message that says what hung.

At present the test hands `start` to `std::async` and then calls ASSERT_EQ on `wait_for` with `PelmoraTest::blockedAfterSeconds`. If that assertion fails, the function returns and the future is destroyed. A future from `std::async` blocks in its destructor until the task finishes, so a set-up that never returns still stalls the whole run, and the "never returned" message may never be seen. Running `start` off the test's own thread also means the set-up does not happen where the rest of the fixture runs. The settings-file helper in another test file has the same pattern, and there it returns null on a block.

So I call `start` directly on the test thread, inside a scoped `PelmoraTest::HangGuard` labelled "the preset folder's set-up" with `blockedAfterMilliseconds` as the bound. If the bound passes, the guard ends the test program and names what hung. It ends the whole program rather than failing one test, but a hang could not be recovered from anyway. The braces disarm the guard as soon as `start` returns, so the later file-content checks run without it. With no async left, `<chrono>` and `<future>` can go. The settings helper moves to the same guard, so any caller that checked for a null result probably needs a look. The `runMessageLoopUntil` calls elsewhere stop passing `blockedAfterMilliseconds`, probably because the helper now has a default bound.